A C callback that walks handles, collect_handles, receives its context as a bare void pointer. It treats that pointer as a Python list whenever it is non-null and PyList_Check agrees. If a caller passes some other pointer, such as a record or a list whose reference cell is already gone, the callback dereferences it as an object. The callback should act only on a context that a live reference cell currently addresses. Any other context should end the walk and leave it untouched.

Today make_reference builds a cell that keeps its target alive and stores it as both pointer and kept, but nothing records which objects such cells currently address. So collect_handles can only test that the context is non-null and then run PyList_Check on it. That check itself reads the object header, so a garbage or stale address is already used as an object before any test rejects it. The fix is to keep a registry of addresses that live reference cells hold, and to let the callback ask whether its context is one of them before it touches the pointer at all.

Few such cells exist at once, roughly one per walk in progress, so a small PyMem-grown array scanned from the end is enough; a hash set would be overkill. make_reference records the target first and rolls back if new_cell fails. Allocation failure reports PyErr_NoMemory. release forgets kept before clearing it, and it does so only when kept is set. Forgetting removes one matching entry by swapping in the last one. If the same object has two live cells, there are two entries, so the address stays live until both cells are released. I also have to expose is_live_reference in the header, and collect_handles has to call it in place of the null test.

Tests should check three cases. A walk through a live reference cell collects its handles. A walk with a null or unrelated context ends with nothing appended. Once the cell is released, the same address is no longer accepted. It is also worth checking that two cells on one list keep it live after one of them is released.